Asking for a large issue whose size is just below INT32_MAX can empty the surface cache. Near that limit the data size wraps to a negative value when rounded, so the size check passes. The heap then gives up cached surfaces before it refuses the block. The same failure shows up when an enormous stroke's clamped estimate reaches this path. Any size beyond what a heap block can hold should be refused at once, with the cache left intact.

VnInitLargeIssue rounds the requested bytes with VnTaskDataSize. That rounding is done in uint32_t and then cast back to int32_t. For sizes within the alignment of INT32_MAX, the rounded value crosses 2^31 and comes back negative. Adding kTaskRecordSize and IssueSize in 64 bits then gives a buffer small or negative enough that the check against INT32_MAX passes. The block is then requested from the heap, and it is the heap's shortage handling that gives up cached surfaces before it fails. VnFitsEmptyIssue, VnAllocTaskData and EdgeSource::DataBytes already round in 64 bits, but each writes the expression out by hand. I'll add one 64-bit helper, VnTaskDataBytes, next to VnTaskDataSize and use it in all four places. Changing VnTaskDataSize itself would alter a 32-bit API whose other callers I'd need to check, so I'll leave it alone. The comparison against INT32_MAX then happens before anything is released.

The test should make a tagged surface, free it so it sits in the cache, and compute the largest data size that still fits under INT32_MAX once the task record, IssueSize and the header are added. Then, for every size from one past that up to INT32_MAX, VnInitLargeIssue must return nullptr and the tagged surface must still be cached. That needs a small helper that walks VnSurfaceCacheHead. The surface's Issue should stay null and nothing should be written to the console. A stroke test with a huge width covers the path that clamps its estimate: it expects error 188 with the words needed, and the cache must be left intact.